The benchmark drivers describe one launch of a command under a feed (command, adapter, feed, output path, hangup, time limit) as a "session". That word is misleading for a single measured run and probably clashes with other uses. Rename it consistently across every benchmark, without changing behaviour.

In this reader benchmark, add_run builds a BenchSession from the program and the reader's arguments. It sets the adapter from reader.sniffer, the feed, the output path, hangup, and a 120-second limit. It then calls bench_session_run and treats the run as ended only if that returns 0 and outcome.fed equals feed.total. Nothing about that logic is wrong. The problem is the name. Each call is one trial of a benchmark, repeated per run and per traffic. "Session" suggests something longer-lived and is probably already overloaded elsewhere in the project.

I'll rename the type to BenchTrial and the runner to bench_trial_run, with local variables to match. I won't keep a using-alias for the old name, because two names for the same thing is exactly the confusion I'm removing. The shared bench header and its implementation need the rename too. So do the other drivers: the latency, trickle and CPU benchmarks, their helpers such as add_session becoming add_trial, and comments such as "sessions that did not start". There is nothing new to test. The check is that every benchmark still compiles and reports the same figures as before.